Opening a script with many frames keeps the user waiting. The loading window stays up until every frame, up to the thousand-frame limit, has been compiled. The model should appear as soon as its first frame is ready. The remaining frames should be prepared in the background while the window keeps responding to input. Any frame that is shown before its turn should be prepared on the spot. The render tests need to reflect this.

Today GLBuildModel clears the earlier model's frames. Then, in the same loop, it builds a cGLFrame for every frame up to NumFrames, capped at MAX_FRAMES, and reports progress per frame. Load cost therefore grows with frame count. The loop uses nothrow new, so an allocation failure only leaves a null slot. I am splitting per-frame preparation into GLPrepareFrame and handing frames 1 onward to a preparation queue. Frame 0 is still prepared during the load because ModelBounds and the first picture depend on it. I considered a worker thread, but GL display lists belong to the context's thread. So the work runs in the message loop's idle branch in short slices, and GLDrawFrame prepares CurrentFrame on demand. Out-of-memory has to surface. Frame 0 throws std::bad_alloc, and later frames are checked in the loop, which drops the model. ReleaseModel must stop preparation so that no stale frame is built after a release.

In this test file, the thousand-frame test should pin down the new behaviour. Right after the load, frame 0 is present, frame 1 is null, and frames are still waiting. After PrepareAllFrames nothing is waiting, and every slot below MAX_FRAMES is filled. The release test reads GLFrames[2], so it must prepare all frames first.